The OLE path has two weak spots in the main window. First, when an OLE file is opened, the saved main-window geometry is restored as stored, so a damaged or oversized value can leave the window unusable. Second, the OLE status file is written straight in place and can be left half-written. The window should come back sensible, and the status file should hold either "UP" or "NO", never a partial write.

At present openOLEFile calls Qt's restoreGeometry with whatever "mainWindowGeometry" holds in QSettings. writeOleStatus opens a QFile with WriteOnly | Truncate | Text and writes "UP" or "NO". It never checks the result, so a failed or short write can leave a truncated or empty file for the host to read. Elsewhere in the project, window geometry now goes through restoreWindowGeometry. Saving now goes through writeFileSafely, which wraps the commit-or-cancel pattern. I want this file to use the same two helpers, so OLE mode behaves like normal startup and like document saves. I don't want a second hand-rolled QSaveFile or a local geometry clamp.

For the status file I pass a writer lambda that returns true only if the whole payload is written. A short write then counts as failure and the old file stays as it was. This path shows no message, as before, and I say so in a comment. I also keep the early return for an empty exchange path. Tests should pin down that the status reads exactly "UP" after an accept, and that an oversized stored geometry still gives a window that fits on the screen.